The main window has no graph of the current selection. Beside the result pages there is only the text view. Users want a graph panel below the text that shows the selection's classes and relations and their distribution across the text. Clicking a part of the graph should select that class or relation, or move the text to that point. The Graphs menu and toolbar should offer the graph types, and Edit should offer copying the graph. The panel's height should be adjustable.

Right now CreatePages adds ImageTexte directly to the horizontal Splitter, next to PageControl. That leaves no room in the text column for anything else. I want to put a vertical splitter, SplitterTexteGraphe, in that slot. It holds the text on top with stretch 1 and the graph below with stretch 0, so the text takes any extra space. Children are not collapsible. The graph panel needs the engine, the results model and the selection state, and results_ only exists after CreateTextView. So CreateGraphPanel runs right after CreateTextView in the constructor and before the pages are built. CreatePages still guards the addition with a null check on GraphPanel, because the engine can fail to start and return early.

The panel sends signals and the form answers them. It updates the status bar and, on a selection change, refreshes the result list when the signal asks for it and always redraws the text view. It keeps the whole-text action's checked state in line with the coloration mode, with the action's signals blocked while doing so. It opens the graph options and colours dialogs, and it redraws on displayChanged and when the text closes. For the click behaviour the model needs new entry points. ShowGraphClass and ShowGraphRelation choose the matching line in the list if it is there, and otherwise show the class or relation directly. ShowTextAt covers the distribution graph.

SetGraphPanelHeight has edge cases. Before layout the splitter sizes can be zero, so I fall back on the window height. I clamp the graph to at least 1 pixel and keep at least 1 pixel for the text. A test should check that the splitter order is text then graph, and that a requested height is clamped inside the column.